The benchmarks measure peak memory for importing fluid tables from a file, but nothing measures the component table import the same way. That import also reads a user-chosen file, so it needs the same check: a moderate table should import with bounded peak memory, and a very large one should be refused before any records are built, not grow memory in proportion to its size. Add a benchmark that reports peak resident memory, peak per file byte, and the component count for small and large component tables.

Today BM_FluidTableImportFile writes a table to a temporary file and measures peak resident memory around readImportText and the record parse. It calls malloc_trim and resetPeakResident, then takes the VmRSS baseline, then VmHWM after the parse. Nothing exercises readComponentTable over a real file, so a regression in how component tables are budgeted would not show up in memory numbers. I want the same measurement for the component path, so both importers can be compared.

I'll follow the fluid benchmark's shape closely rather than invent another harness. The function writes a generated table to a QTemporaryDir, reads it with readImportText, and hands text.text to readComponentTable with importRecordBudget(text.fileBytes). That way the budget comes from the on-disk size, as the real import probably does. A small helper, componentTableOf, builds a header line and repeats one C1 row until the buffer reaches the requested byte count. Each row parses as a component, so the count scales with size, and at some size the budget should refuse the table. I report peak_MB, peak_per_file_byte and a components counter. The last one shows whether the table was imported or refused: a refused table should report zero, or whatever readComponentTable returns on refusal, which I still need to check.

I'll register it with 1 MB and 10 MB arguments, in milliseconds, with three iterations, like the fluid one. The comment claims 1 MB imports and 10 MB is refused. That depends on importRecordBudget's threshold, so I should confirm it against that function. The helpers it relies on (residentBytes, resetPeakResident, readImportText, and the includes for QTemporaryDir and QFileInfo) must already be reachable here. The new functions sit after the anonymous namespace, so they get external linkage. That's harmless in a benchmark binary, but worth noticing.